When a share is redefined onto another exchange during the day, only its exchange number changes. Its day summary keeps times that were taken in the old market's zone. Those times are then read in the new market's zone, so a trade at 15:00 London shows at the wrong hour after a move to New York. The old market's opening value also stays on as if it were the new one's. The summary's times should follow the new exchange's zone and the stale opening should go. Prices stay as they are, and a redefinition on the same exchange should leave the summary untouched.

In HandleRTInstrumentRecord, when a definition arrives for a share already in the current day, the code sets e->exchange and updates the flags with the price scale, and that is all. The summary at the head of the tick words holds times as seconds of the day in the exchange's zone, so those times become wrong once the exchange changes. I'll add a helper that records the old exchange and sets the new one. It returns early if the exchange is unchanged, if the ticks can't be loaded with kRTLoadAllTicks, or if there are fewer than kRTSummaryWords words. Otherwise it reads the summary with ReadRTDaySummary and shifts every non-zero time by the difference of GetMarketUtcBias for the two exchanges on that day, which are minutes, so I multiply by 60. It clears open and times[kRTSlotOpen] and writes the summary back.

Zero means an unset time, so I leave zero times alone and clamp shifted times to 1 through kDaySeconds - 1, which keeps a time from wrapping into another day or turning into "unset". Prices need no rescaling because the summary holds values rather than the feed's coding. Rewriting every tick's time would be a bigger job, and I'm not taking it on here. The test should define a London share, feed it a record at 15:00, and redefine it to New York in December. The time slots should read 10:00, the open and its time should be zero, the last trade and previous close should be unchanged, and a second definition on the same exchange should move nothing.